Source images are assigned to an effect in the order of the plug-in's input table, not in the order of the effect's own input list. When an effect names its inputs in a different order, or in different letter case, its second and third images read the wrong layers. When one of its input names is empty, every later image shifts down by one place. Source image k should always be the effect's own input k, matched to the layer by name. An input that cannot be matched should leave only that one image unset, and the test table should pin this down.

Today setup_source_images asks genotype_input_bits for a bitmask over the table's inputs. Bit k is set when table input k matches, case-insensitively, one of the genotype's own input names. The loop then walks the table in order, skips the inputs whose bit is clear, and fills source images one after another. An input whose layer is missing still takes a place. This means image numbering follows the table's order. An effect that declares (Source, BACK, lens) against a table of (Source, Lens, Back) gets Lens as its second image and Back as its third, the reverse of what its expressions expect. An empty name is reported and skipped, so its position disappears and later images move down.

The fix is to iterate over the genotype's own inputs, capped at four. For each input k, find the table slot its name belongs to and read that slot's layer. If no slot is found, or the slot is out of range or has no layer, that image is left default and the loop goes on. I prefer this to reordering or reinterpreting the bitmask, which the old code suggests. A mask records only which table inputs are present, not in which order the effect wants them, so it cannot express this. The cached present_input_mask and genotype_input_bits become dead in this path. The origin helper moves out to a shared host service along with it.

The existing rows of the SourceImages test set the genotype's inputs equal to the table's names, which hides the ordering entirely. I am giving each row an optional list of the effect's own inputs, defaulting to the table's names, and filling input_names and input_count from it. One current row needs that list. "A missing optional input takes no place" describes an effect that does not take Matte. Under the new rule, listing Matte among its own inputs would make it image 2, left unset. So that row now declares (Source, Back) as the effect's own inputs, and its expected kinds stay {3, 4}.

I am adding two rows on Q_Flare. In the first, the table has (Source, Lens, Back) and the effect lists (Source, BACK, lens). Images 2 and 3 must then take Back's and Lens's kinds, {4, 4, 3}, which checks both the name lookup and the case-blind match. In the second, the table has (Source, Lens) and the effect lists (Source, "", Lens). Image 2 must stay unset while image 3 is still Lens, giving {4, 9, 3}. The value 9 marks "left unset" in the expectations, probably the value the rig starts var_elnum with. That needs a check when writing the row.

The non-kinds pass asserts that get_source_image returns non-null for every listed image. An intentionally unset image would fail that, so the check has to skip images expected as 9. The test still runs both kinds_only modes and still expects init_source_images to return 4. I also need to confirm that the kinds derivation in the init path reads by the same per-input slot. Otherwise the var_elnum values could disagree with the rasters that setup_source_images fills.